The same hand-written lock file with records at literal byte offsets is built twice, once in the lock-file parser test and once in the real-shapes user-lock test. The fixture should be defined once, so both tests check the same layout and cannot drift apart.

Right now the test `RecordLayoutAtLiteralOffsets` and the test `RecordsAndUserLocksAtLiteralOffsets` each build their own 16,320-byte zero buffer. Each uses a local `put` lambda that memcpys names at offsets 0, 32, 64, 96, 16,256 and 16,288. The copies are identical today, but nothing keeps them in step. If someone edits one offset, the two tests would quietly be pinning different layouts.

The fixture bytes helpers already hold shared builders such as `make_record` and `make_lock_file`, and the second test can include that header. So I'll put the buffer in a function there, `literal_layout_lock_file`. I won't rebuild it from `make_record` or the format constants, because the whole point is to stay independent of them. A literal table is what catches a wrong constant. I need to add `<cstring>` for memcpy and strlen, and write a header comment that lists each offset and the total size. Both call sites shrink to a single call. The tests' existing assertions, such as no fault and three records, keep pinning the layout.